The frame dump in this diagnostic tool writes a BMP that only comes out right for one kind of bitmap. If a decoder hands back a shorter colour table, a header larger than 40 bytes, or biSizeImage left at 0, the file holds the wrong bytes or no pixels. The dump should match what the program's own BMP export writes, so the two can be compared.

Right now writeBmp assumes a 1024-byte colour table whenever biBitCount is 8 or less. It writes the file header and then copies 40 + palette + biSizeImage bytes straight from the bitmap. That goes wrong in several ways. A bitmap whose biClrUsed lists fewer than 256 entries has its pixels sooner than the code thinks, so the copy reads past the real table and picks up pixel rows as palette. A biSize other than 40 shifts everything. An uncompressed bitmap with biSizeImage 0 gets a file with no pixel data. The export path already handles all of this in its own BmpHead, and its helpers DibFormatBytes, DibImageBytes and DibPixels live in the AVI-writer header. The frame scorer keeps a third copy as bitmapPixels.

Rather than patch this one copy, I am moving that logic into one shared dib module, with bmpFileHead, imageBytes, pixels and formatBytes. The tool then writes the head and the pixels taken from the real offset, just as the export does. The export, the scorer, touchBitmap, the fuzz expectations and the write test's bitmap builder all move to it too. Tests should cover an 8-bit bitmap with a short biClrUsed table, one with biSizeImage 0, and a 24-bit bitmap with no table. They should check that the tool's file is byte-for-byte the same as the export's.